The main wizard window and the flows that fill its pages reach most page controls by searching for them by object-name string. Each lookup is wrapped in a null check, so a renamed or mistyped name does nothing at all: a caption stays blank or a counter never updates, and nothing reports it. The same names are also repeated across files. Both the window and the download flow should reach these controls directly, so that a missing control fails to build instead of being skipped. The input file list should be a plain list of paths for now.

Today the form mixes two ways of reaching its widgets. Some are members, such as radioDownload_, inputGrid_, editOutputDir_, checkPlaySound_, listInputURL_ and progressDownload_. Others are found at run time with findChild and a literal name. That covers the finish captions in formCreate, the two mode images in applySkin, the three counters in renderDownloadSummary, and the status labels and percent label in resetDownloadStatus. Each of those lookups is guarded by an if. A name that drifts from the one set in createPages therefore turns the update of that control into a no-op. The download flow repeats the pattern in findWidgets, with its own copies of "ListViewInputURL", "EditURLOutput" and the rest, and its own null checks.

The cause is that nothing ties the name used where a widget is built to the name used where it is read. My plan is to group each page's controls into a small struct held by the form. The mode, input, output, convert progress, convert summary, link, download progress and download summary pages each get one, and createPages fills them in. The form exposes each struct by const reference so the flows can take pointers from it. The other option the code suggests is to keep findChild and gather the names into shared constants. That would still fail silently at run time and still need the null checks. Direct members make a typo a compile error. They also let me drop the checks and write the caption and counter updates as plain tables of label and value pairs.

I will keep the setObjectName calls in createPages. Something else may still rely on those names, such as style sheets or tests, and that needs a look before any are removed. The download flow still refers to its status lines by the old names, so I will give it a map from those keys to the labels it now gets from the progress controls. That way its run code can stay as it is.

For step one, the two-column QTableWidget showing file name and path goes away for now. The hooks work on a QStringListModel instead: inputRowCount reads its rowCount, clearInputList sets an empty list, and addFilesToInput appends the new paths to stringList. The view on that page is probably a QTableView showing these paths until the convert flow sets its own list. The file-name column is lost until then, which I accept for this step.

The main edge case is build order. The lookups tolerated a missing widget, but the new code dereferences every pointer. So createPages must construct every control in these structs before formCreate, applySkin or any hook can run, including both summary titles, both mode images, the percent label and all six status labels. It is also worth checking that the DownloadSummary title1 and title2 pairs keep their old texts. The second title for both convert and download reads "To convert other files, click \"Finish\"…".

Tests should check several things. formCreate puts the window title into all four finish captions. renderDownloadSummary writes the total, succeeded and failed numbers into the right labels. resetDownloadStatus sets "..." on the six status labels, sets the bar to zero and the percent label to "0%". addFilesToInput appends in order and inputRowCount follows, while clearInputList brings it back to zero. startDownload copies each link's text into the download list and records their count as downloadRunTotal_.